When a model file is written, the built text goes to the temporary file only between blocks, once it has grown past the piece size. A single large block can therefore hold its whole output in memory. The text should go out in bounded pieces at line ends, whatever the size of any one block, so that memory use stays small for big models.

Today TextWriter just builds up into data_, and writeModelFile checks m.out.bytes().size() against pieceSize only after each ModelBlock returns. It appends the bytes to the file and calls clear(). One block that writes many lines grows the buffer without limit. The fix is for the writer to flush itself. The natural point is endLine, so that pieces always end on a "\r\n" and a line is never split. I am giving TextWriter a sink function and a piece size. endLine calls handOn once data_.size() >= pieceSize_, and handOn passes the buffer to the sink and clears it, which keeps the capacity. With no sink, pieceSize_ stays at the size_t maximum, so current callers who use bytes() or take() see no change.

writeModelFile sets the sink to file.append before the block loop and drops its own check. clear() goes away, since nothing outside the writer should need it now. Whatever is left after the last line end still sits in bytes(), so the code after the loop has to write that tail. That still needs checking, as does the header comment about "between blocks". A test should check that pieces break only at line ends, that no piece is held past the threshold, and that the pieces plus the rest in bytes() together give the full text.